On Windows, keeping the machine awake during a recording is a single SetThreadExecutionState call, and nothing reports how the machine was actually kept awake. Systems that refuse power requests, such as Wine, need to be handled, and the trace should record which method took effect. The change must be pinned by a test: turning keep-awake on then off, twice in a row, must work each time. There is also no test that the Windows event can be woken through its kernel handle by a system service, as well as through set().

Today Win32DesktopSession::keep_awake calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED when on, and plain ES_CONTINUOUS when off. The goal is to prefer a power request and fall back to the execution state where power requests are refused, as Wine refuses them. That logic lives in platform/win32/keep_awake.h as keep_system_awake, which returns a KeepAwakeMode. The session then traces "power.keep_awake mode=request" or "mode=execution_state" whenever it turns keep-awake on. The function can fail, returning kNone, and turning it off also returns kNone, so the caller must not assume it succeeded.

The test has to pin down several behaviours. The result of turning on is never kNone. Under Wine, which I detect through wine_get_version in ntdll.dll, the mode is kExecutionState. The state also persists: calling SetThreadExecutionState again returns the previous flags, and ES_SYSTEM_REQUIRED must still be among them. Turning off reports kNone. I run the loop twice so a second on after off is covered. This catches stale state inside the helper, such as a handle that is never cleared. On real Windows I only assert that turning on does not return kNone, because which mode gets picked there depends on the system.

AutoResetEvent now has a native_handle(). The portable version returns nullptr, while the Windows version presumably wraps a kernel event. I want a test that calls SetEvent on that handle and checks that wait wakes and that one wait consumes the signal. It should also check that set() from another thread still works, and that wait(0) returns false before any signal.